The frequency chart's two value columns carry the same heading, e.g. "MP" over "MP", in both the text and HTML reports. Readers cannot tell which column is North-South and which is East-West. The HTML chart's last column also has no heading at all. Both reports should label every value column clearly.

Right now PrintFC builds one 8-character heading from UnitHeading, which right-aligns UnitName, and writes it twice after "Score", "Frq" and "AJFrq". PrintFCHTM does the same with the raw UnitName and then adds an empty TH. I'll replace UnitHeading with a small helper that prefixes the side, giving "NS MP" or "EW XIMPs". The text chart still pads this to 8 with ExpandString, so the column widths don't move. The HTML chart uses the label unpadded, and its blank last heading becomes "Spread". One thing to check is whether the longest unit names still fit in 8 characters once "NS " is added. ExpandString probably truncates or overflows, so I should look at that.

In the UnitsAndDatums test, which already loops over each scoring unit, the text expectation changes to " AJFrq" followed by the padded "NS unit" and "EW unit". I'll also add an HTML expectation for the exact run of headings "<TH>NS unit</TH><TH>EW unit</TH><TH>Spread</TH>".